The voice permission code has two log calls in the speech and microphone permission callbacks that run past the line width the project's formatter now enforces. They should be formatted the way the formatter expects, so a formatting check passes and reformatting doesn't keep producing noise.

In `request_speech_permission` and `request_voice_permissions`, the callbacks log the speech recognition status and the microphone answer with a single `log_line` call each. Both calls are long enough that the formatter wants to break them. Other files are being reflowed against what is probably a wider column limit, with short wrapped calls joined back onto one line, so this file needs the same treatment. Here the only lines over the limit are these two calls. I break each after the `log_prefix::voice` argument and align the message with the opening parenthesis, which is how the formatter lays out a continued argument list.

Nothing else changes. The message text, the status cast, the `granted` ternary and the `prompt_open` handling all stay exactly as they are, so no test needs to change. The check worth running is that the formatter leaves the file untouched afterwards. I should also confirm that behaviour is unchanged by running the existing tests.